The MQO text tokenizer test in TokensAndValuesFollowTheRules has several single-line conditional assertions of the form "if (ref.ok) EXPECT_EQ(...)" with no braces. Googletest's EXPECT macros expand to statements that can involve their own if/else. Without braces, some compilers warn about an ambiguous else, and the code is easy to misread or break when edited. We want these checks written so they build cleanly with warnings enabled and read unambiguously. The test's behaviour must stay exactly the same.

The test loop checks each reference case against several readers on the same reader `r`, resetting `r.position` to `pos` before each one. The readers are MqoNextToken, MqoGetToken, MqoGetInt, MqoGetFloat and MqoGetString. Each call first asserts that success matches `ref.ok`, or `isString` in the string case. It then compares the produced value only when that flag holds. Those value comparisons currently sit as unbraced bodies of `if (ref.ok)` or `if (isString)`. EXPECT_EQ is a macro that expands into an if/else-style construct internally. An unbraced outer `if` around it is the classic dangling-else pattern, which triggers -Wdangling-else style warnings and can break a -Werror build.

The fix I'm choosing is to wrap each of those five conditional EXPECT_EQ statements in braces. I could restructure the checks instead, for example by folding the condition into the expectation or skipping the compare with an early continue. But the later readers in the loop still need to run for failing cases, so braces are the minimal change. They keep the logic identical: same conditions, same compared expressions (token text, buffer contents, AsciiToInt and AsciiToDouble of `copy`, the unquoted substring of `zt`) and same order. The ASSERT_EQ lines are not conditional and need no change. The MqoExpect loop further down uses an unconditioned EXPECT_EQ, so it is fine as is.

No new test is needed; the existing test pins the behaviour. The check is that it still passes with the same cases and builds without warnings. Other tests probably have the same unbraced-EXPECT pattern and are worth a look.